Several part tests repeat the same steps. Each one builds options from a one-section session file, and each one saves options to a file and reads the bytes back. The copies have begun to drift. Only one of them removes a stale file before saving. I want one shared way to load and to save in the parts fixture, so every test behaves the same.

In this table-source test, Loaded creates a TTableSourceOptions through TSourceOptions::Create, writes the lines with m_parts->WriteIni under "source.uld" and section "Source", and then calls LoadFromFile. Saved calls SaveToFile, opens the file and returns its bytes. The dest, query and mixed tests carry near-copies of this. The mixed one already picks the source or dest factory with an is_base_of check. Of the save copies, only one calls QFile::remove first. So whether a stale file gets appended to or replaced depends on which test you are in.

I'm moving both steps into the fixture. LoadPart<T> takes the file name, the section and the lines, and uses that same is_base_of check to choose the factory. A static Saved takes a TDataConvertModel, removes the file, saves and reads it back. This test then passes "Source" as its section.

Removing the file first is a behaviour change for tests that reused a path. Their expected bytes need to still hold afterwards. The walk fixture should share the database setup too, so I'm splitting the parts fixture's database setup into a separate base, with the folder built before the databases and destroyed after them.